When the drives stand through a stall without getting set-points, the path should go on from the last set-point they actually received. Its rate should start again from rest and ramp up within the joints' accelerations. Today it picks up a step or two ahead at the old rate, so the joints jump on resume.

The accessor class lets the free functions elsewhere (PauseLocked, PathStep, AdvanceHandedPath) reach private IPO state such as LastPathStep, StepBeforeLast and PathRate. The IPO is getting a posted "restart from rest": the loop records how many path-time steps to take back, 1 or 2, and the IPO carries it out later under the program lock by rewinding pathTime (not below 0), zeroing the step history and resetting the rate ramp. The free functions have to trigger that too. A pause must apply it before its own one-step rewind, and the handed path must apply it before reading the position. PathStep also has to mark that this cycle advanced the path. So this accessor class needs two new entries: one that calls ApplyRestLocked and one that returns a reference to pathSteppedThisCycle.

I defer the work instead of rewinding at once because the loop posts it from the cycle thread and may not hold the lock. Edge cases to cover: set-points that were taken back on a cycle that really stepped the path rewind two steps, otherwise one. PreparePath clears any pending rest. Tests should pin the rewound path time, a zero rate after the restart, and a pause that arrives before the next cycle still applying the rest first.